The learning setting has only two modes, "while reading" and "after reading", yet the "learn" value in the settings file is accepted up to 2. A file holding learn=2 would index past the two learning items the main window has. Users want a third mode that learns unknown characters automatically from suggested texts. It should be choosable from both the Learn radio group and the menu, stored as learn=2 and restored on start. The language used for suggestions should be choosable too, stored as "ocr_language", where empty means taking it from the subtitle stream.

Today the main window holds two learning radio buttons in `learnItems_`, and everything assumes two. `ReadIniFile` clamps "learn" to `MinLearn`..`MaxLearn`, where `MaxLearn` is already 2, and then indexes `learnItems_` with it. So a stored 2 reads past the end of the array. `LearnRadioGroup1Click` reduces the state to "item 1 checked or not". `LearnMenuClick` takes no argument and flips between items 0 and 1 whichever of the two menu entries fired. None of this can express a third mode.

I grow `learnItems_` to three entries and add a third checkable menu action, `Learnautomatically1`. I give the modes names in the preference keys (`LearnWhileReading`, `LearnAfterReading`, `LearnAutomatically`) so the comparisons read as modes and not as bare 0 and 1. A small `LearnMode()` returns the index of the checked radio button, falling back to while-reading. `LearnRadioGroup1Click` uses it to set all three menu checks and store the index. The code that creates the radio buttons probably needs the third one added, and the existing per-button toggled lambda should then cover it. That still needs a look.

For the menu, I pass the chosen mode into `LearnMenuClick` through lambdas rather than inspecting the sender. I keep the two reading entries behaving as they do now, each one switching between while and after. The new automatic entry, and either reading entry clicked while in automatic mode, select exactly the chosen item. Another option would be an exclusive `QActionGroup`, but that would change how the existing two entries behave, so I am not doing that here. One edge case matters. A checkable QAction unchecks itself when clicked while checked, so clicking "automatically" while already automatic leaves the wanted mode equal to the current one, and no radio change fires to resync. In that case I call `LearnRadioGroup1Click` directly to put the marks back.

Alongside this, `ReadIniFile` reads `ocrLanguage_` from "ocr_language" and builds the suggestion-language submenu. The window gets a replaceable engine maker. The CLI settings turn the learn integer into two booleans, `LearnAfterReading` and `LearnAutomatically`, and read `OcrLanguage`. The recognition code that consumes the automatic mode lives elsewhere.

Tests should cover the following. A file with learn=2 checks the third radio button and only the third menu action. Clicking "automatically" from either reading mode selects it and stores 2. Clicking a reading entry while automatic selects that entry. Re-clicking "automatically" while automatic leaves its mark checked. The two reading entries still toggle between each other as before. Each case should also confirm that the stored "learn" value matches the checked radio button.